Screens have edit fields with the "@D" picture that hold dates, but the dialog gives no way to put a stored date into one or read it back. Such a field should show "dd/mm/yy" and read two-digit years by the 1980 rule. Text that is not a date should be told apart from a blank field, so the screen can warn the user.

The WDIAG header already has per-control setters for the other kinds of control: current item for combos, selection for lists, and ControlTouched for entries edited directly. Date edits have nothing of the kind, so each screen would have to format and parse julian numbers on its own. I want two calls on the dialog. SetDate(id, julian) writes the field as "dd/mm/yy". DateValue(id) reads it back under the 1980 two-digit-year rule, which probably means years below 80 fall in the 2000s, though I need to check that against the existing date code.

A plain int32_t return cannot keep "blank" apart from "not a date". So DateValue returns std::optional, which needs the <optional> include. It gives nullopt for bad text and 0 for an empty field, and the screen decides what to tell the user. Tests should pin down the round trip, a blank field giving 0, text like "32/13/99" giving nullopt, and years on each side of the 1980 pivot.